When posting a note commits part of its work and then stops, the user gets a fixed message. It is either "Processo completamente abortado" for SAT or a generic "error sending to SEFAZ" for NF-e. The message should say where the run actually stopped and what SEFAZ made of the NF-e, including when SEFAZ authorised it but the answer could not be stored. That way the user knows what is left to fix.

Today `Lancar`, on a partial result, sets `falha_.MensagemParte` to a literal. For SAT it is "Processo completamente abortado". For NF-e it is a text built from `documentoImpresso_->Numero()` that always claims the send to SEFAZ failed. That is wrong when SEFAZ authorised the note and only storing its answer failed, or when the run stopped later, at a commit or in a following step. The processing run is gaining `Interrupcao()` and the NF-e outcome is gaining `Autorizada` and `FalhaGravacao`. So I will keep the stopping point in a new `interrupcao_` member and add `respostaNFeGravada_`, which `Marcar_RespostaNFeGravada` sets once a commit makes SEFAZ's stored answer permanent. Both are cleared at the start of each `Lancar`.

The message-building moves into `Mensagem_ParteSAT` and `Mensagem_ParteNFe`, which use these facts. I prefer this to stuffing more branches into `Lancar`. An empty interruption (an unnamed step) has to fall back to something like "uma etapa seguinte". Tests should cover four cases for NF-e: authorised and stored, authorised but not stored, not authorised, and a failure at the final commit. They should also pin down the SAT wording when a later named step fails.